The test helpers that build functions, call sites and call arguments for the wrapper tests follow different conventions from the rest of the code after its cleanup: they take vectors by value and wrap `ExprValue` arguments in `std::move`. They should read the same way as the production code and pass the project's static checks. The tests must keep exactly the same behaviour and assertions.

The helper `function` takes its parameter names as a `std::vector<std::string>` by value. It iterates them through a non-const reference, only to intern each one with `atom`, and grows `params` one push at a time. The helper `call` also takes its `std::vector<CallArg>` by value, although it only hands it to `kept`. Neither helper needs its own copy, so I make both take a const reference. I also reserve `params` to `names.size()`, since the final size is known, and make the loop variable a const reference. The brace-initialised call sites such as `function(MethodKind::Instance, {"this", "x"})` still bind to a const reference, so no test has to change.

`pos` and `kw` construct a `CallArg` from `std::move(v)`. In the parameter reader the same cleanup drops `std::move(def)` for an optional `ExprValue`. That makes me think the move does nothing useful for this type, probably because its parts are arena atoms and are cheap to copy. I still need to check that `ExprValue` owns nothing that is costly to copy before I drop the move. The tests themselves should show no difference: every `wrapper_shape` expectation must still hold as written.